On X11 without a window manager, closing the document window that held the focus sends the whole program to the background, even though no other program took the front. X hands the focus to the root window, or to no window, and the program then treats that as another program having come forward. Floating windows lose their stay-on-top state while the user is still working in the program. The program should go to the background only when another program really holds the focus. This needs a test that covers each kind of focus holder.

Today `Application::FollowTheFocus` returns early when `QGuiApplication::focusWindow()` is set. Otherwise it always records `awaitingFocus_` and calls `SetActive(false)`. "None of our windows has the focus" and "another program has the focus" are treated as the same thing. With a window manager that is usually right. Without one, X gives the focus to the root window or to nothing when the focused window goes away, and Qt reports no focus window. So we drop to the background wrongly. There is a second case: a window of ours that Qt has not registered yet can hold the X focus while `focusWindow()` is still null.

I'll ask the desktop who holds the focus, through a `DesktopFocusHolder()` that returns an optional `FocusHolder` (`AnotherProgram`, `Nobody`, `ThisProgram`). `FollowTheFocus` only deactivates when the answer is `AnotherProgram`. Where the platform can't say (the optional is empty), it keeps today's behaviour, so other platforms don't change. I'd rather have this than a timer or a heuristic based on which window closed, because the X server knows the real answer. The xcb detection should move to a build-defined `ZORVO_HAS_XCB` so the new code can rely on it too; that still needs checking in the build files. The header comment on `FollowTheFocus` has to describe the new rule.

Tests need a hook, `fw::testing::SetDesktopFocusHolder`, which `TearDown` resets to `std::nullopt`. The test sets up a document and a floating window, brings the document to the front, activates the app, closes the document, and flushes deferred deletes so that `focusWindow()` is null. For each holder it then checks that `IsActive()` and the floating window's stays-on-top state are false only for `AnotherProgram`.